The roadway approach (08) card's columns are hard-coded as magic numbers in the reader and again in the test helpers. They should come from the shared card layout, so the reader, the listing's failure columns and the tests cannot drift apart. The offset count should be an unsigned size, so loops stop casting back and forth.

The card reader is moving off hand-written column numbers and onto the shared layout's named fields. Along with that, kApproachOffsets becomes a size_t constant instead of an int. In ApproachOffsets, the current loops run an int index and cast it to size_t for every array access. With the constant unsigned, that reverses: comparing an int index against a size_t bound is a sign-compare mismatch. So I make the loop indices size_t and index keys and tags directly. The tags still hold int values, so filling them needs a static_cast<int>. SortWithTags still takes an int count, which probably means casting the constant at that call only.

The behaviour must stay identical. Offsets are sorted with their tags, blank ones are skipped through offsetGiven on the original index, and a value is dropped unless it is at least kDistinctOffset above the last one kept. The NaN-tolerant negated comparison stays as it is. The existing tests pin this down: the sample card, the exponent card now built through ApproachCard, and the blank-offset cases should all give the same table as before.